Converted photos can only go beside the originals or into a named subfolder, and nothing can crop a photo to fill an exact size. Users want to choose any output folder and to crop to fill, with a chosen anchor. Photos that use neither option must convert exactly as they do now.

Each photo in the list is a `PhotoItem`, an aggregate built by brace initialisation. The conversion tests here build it as {path, 0, 0, {}}: one `ConvertBatch_CL` run over a camera photo and a plain photo, and the `Prepared` helper that calls `PreparePhoto` with or without sharpening. To carry the new per-photo information, `PhotoItem` gains a fifth member after the existing empty one. Omitting a trailing member would still compile, but it probably triggers a missing-field-initializer warning, and the other call sites spell out every field. So I add a trailing {} everywhere: here, in the profiler, the render timer, the photo-list helper, the preview tests and the save-data tests. I keep `PhotoItem` an aggregate rather than adding a constructor, so those call sites stay plain.

An empty fifth member has to mean "behave as before". These tests then pin down that a default item still converts and prepares unchanged, with no failure reported and the same outputs. The save-data tests cover the new settings separately. They check the new `Crop*`, `TargetStrict` and `OutputFolder` keys, that a chosen-folder index with no path falls back to beside the photos, and that an invalid anchor resets to `kCropCentre`.